When a trimmed item is converted, the output often starts at the wrong picture. Sometimes it starts at a key picture before the kept range, sometimes after the range's start, and some files open with pictures that cannot be decoded. This happens because ffmpeg is only given an input seek and a length. The output should start exactly at the picture on show at the range's start and run for the kept length, for MP4s with edit lists and MPEG-TS sources alike.

Today the argument builder handles any range that is not the whole source by putting -ss start and -t kept before -i. The whole cut is therefore left to the demuxer's seek. That seek lands wherever the demuxer can: on a key picture, on a packet near the time, or past the time in an MP4 whose edit list shifts its pictures. So the first picture is imprecise. The range start also usually falls between two pictures, because it comes from the slider. I want to split the cut into a quick input seek that stops well short of the range, floored from a few seconds back, and an output -ss and -t that cut exactly on the decoded pictures. I could drop the input seek entirely, but that would decode the whole lead-in on long files. I keep the math in a static keptCut so tests can call it without ffmpeg.

The output start should be the picture on show at the range's start, less a small slack for rounding. The operation reads that time from the source through MVMediaInfo::pictureTimeAt and passes it in Paths as startPicture. I accept it only if it is finite, not after the range's start, and not more than about two seconds before it. Edge cases: a source of unknown length, such as a raw stream, gets no input seek at all. Items with no video or the whole source kept skip the lookup. An empty range still fails with "the kept range is empty". Tests should pin the input seek, output start and length for ordinary, near-zero and raw sources, and the picture lookup across the hidden, offset, raw and audio-only cases.